The relation and attribute trees, the explorer's layer list and the digitising palettes ask for images under resource numbers the platform layer cannot supply. Today the table of embedded images holds only the line patterns and the program icon. The tree icons and the palette buttons (undo/redo point, erase all, close, start from the previous arc's first or last point, select arcs by click or rectangle) come up blank. They should be embedded and findable by the numbers the dialogs already use, so those windows look and work as intended.

Right now TableImagesRessources lists the trait patterns and icon 128, each as a resource kind, a number, two zero fields and a pointer to the XPM data brought in by an include. NombreImagesRessources is taken from sizeof, so a lookup only finds what is in the table. A request for 184 or for the palette numbers finds nothing. The fix that fits the existing scheme is to include the new XPM files beside the others and add one entry for each. Drawing the images in code or loading them from disk at run time would break the pattern the table already sets. Entry 184 is a single strip of 26 tiles, each 18 by 18 pixels, with white as the transparent colour. I declare it as RessourceBitmap rather than RessourceIcone because the tree controls probably cut it into an image list. The strip's width and the transparent colour have to match whatever loads it, and that still needs a check. The palette buttons 158, 159, 168 and 502 to 506 are plain icons.

The XPM files have to exist and declare the identifiers bitmap_184 and icone_NNN. Since they are produced by the drawing scripts, the build needs them present or it fails. The count updates by itself through sizeof. Tests should confirm that each new number resolves with the right kind, and that 184's width is 26 times 18 at a height of 18.